The benchmark tool covers only a hand-picked set of figures. There is no way to see how every method's keep filter and norm file perform, so slow methods go unnoticed. Whole command-line runs are not timed at all. It also has no help text. Any argument it does not recognise is silently taken as the sample path, so a mistyped option turns into a confusing missing-file failure. The goal has four parts: a mode that measures every method and sums each kind up with a median and a maximum ratio; timing of whole CLI commands; a `--help` option; and a clear error for unknown options.

Today main walks argv and knows only two options. `--workers N` sets the worker override, and `--only` in either form (`--only WORDS` or `--only=WORDS`) takes the filter words. Anything else lands in the final else branch and becomes the sample path. The usage text lives only in the header comment, so nobody can print it from the tool. The cause of the confusing failures is that final branch: `--onyl` or `--help` is quietly taken as a file name. I will add a check just before it so that any argument starting with "-" prints "unknown option" plus the usage to stderr and returns 2. Plain arguments still become the sample. A lone "-" will now be rejected too. That seems fine, since the sample is a real file path.

The usage text belongs in one constant, kUsage, used by both `--help` (and `-h`) and the error path. The header comment then just points to it instead of keeping a second copy that can drift. `--help` prints to stdout and exits 0 before any work is done. I must test for it before the `--workers` and `--only` handling, because those consume the next argument.

For the all-methods mode I considered adding a word to `--only`. That option only narrows the usual figures, though, and the baseline always runs. What I want is a different set of figures, so a separate `--all-methods` flag fits better. Inside that mode `bench::wanted` still applies per method, so `--only` combines with it, for example to limit it to a few codes. The mode runs after the baseline is measured and printed, because every ratio is taken against it. It then calls benchAllMethods and returns 0 without running the usual figures. Putting that function next to benchFamilies makes sense, since it needs the registry, the typical keep filter and the prefetch file helpers. It prints each filter figure under all_filter_keep_CODE and each norm figure under all_norm_file_CODE. It then prints a summary line per kind with the median and maximum, written in the same name-then-tab style as the figures but with "methods", "median" and "max" columns in place of the milliseconds and ratio. A method with no value to keep is reported on stderr and skipped, and no summary line appears when a kind ends up with no figures.

Whole CLI commands get their own file, and benchCli reports false when a command fails. I call it before the wheels and the stakes page, but I fold its result into the exit code near the end, alongside stakesOk. That way one failed command still lets every other figure print while the run still ends with status 1. It receives the sample path, so it uses whatever archive the user chose.

The other files change in ways that touch this bench. TCombsArray moves to a bulk allocator, and the parallel filter templates take allocator parameters to match. Class-number and tuple stats gain chunk matchers, and a fast-path test checks those against the plain test. None of that alters main's parsing, but the new per-method figures are probably how those speedups get checked across the whole registry.

Most of this is a manual tool, so a small amount of testing is enough. It should show that `--help` exits 0 with the usage on stdout and that an unknown dash option exits 2 with the message on stderr. A bare path must still be accepted as the sample. `--all-methods` should print the baseline and then only all_ figures and their summaries. With `--only` it should restrict to the matching codes.